The GL texture test fixture does its pixel-space setup inside its own SetUp: the viewport, an orthographic projection in pixels, the vertex/color/texcoord client arrays, texturing, premultiplied blending, and a black clear. No other test code can reuse it. New tests need that exact drawing state on an ES 1.1 context, sometimes at a different size than the fixture's kWidth × kHeight, and copying the block would let the copies drift apart. The wanted result is that any test can put the current context into the engine's pixel drawing state at a chosen size. TextureGLTest should behave exactly as it does now.

Right now TextureGLTest::SetUp creates an ES 1.1 OffscreenGL of kWidth by kHeight and then issues the whole state sequence itself. That sequence is the viewport, glOrthof from 0 to kWidth and 0 to kHeight with depth -1024..1024, the modelview reset, the vertex, color and texture-coordinate client arrays, GL_TEXTURE_2D, blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and a clear to opaque black. None of it depends on the fixture except the two dimensions, yet it is trapped inside one class. So a test that needs the same state on another context or size has nowhere to get it.

I'll lift the sequence into a free inline function in the header, next to writeFile and LogLines, taking width and height. It acts on whatever context is current, and that matches how the fixture already uses it: right after create. I'm choosing a free function over a protected fixture method or a base class because callers may not derive from TextureGLTest. They might build their own context, or a second one, and only want the state. The ortho call gets explicit float conversions so that ints passed in don't depend on implicit conversion. A comment will note that the function assumes a current ES 1.1 context and that the clear is part of its job.

SetUp then becomes create, ASSERT_TRUE, and a call with kWidth and kHeight. The bundle-folder naming after it stays untouched, so the existing texture tests should pass unchanged. Any new test using the function at a non-default size should probably check that a quad at a known pixel position lands there. It should also check that the cleared background reads back black, which confirms the projection really follows the arguments.